The batch runner reports problems with its files (opening the input, reading it, opening an output, writing an output) by spelling out each message by hand wherever the failure happens. The wording exists only inside the runner, repeated in six places, so tests and any other code that needs the same message must copy the text and can drift from it. The exact wording of these four kinds of batch-file failure should be available from a single place outside the runner. What users see must not change: each message keeps its current text, including the path as it appears today.

Today `open_files` and the finishing step each build their message inline. In every case the message is a fixed head, such as "*** Impossible to open batch input file :", "*** Error reading batch file :", "*** Impossible to open batch output file :" or "*** Error writing batch output file :", then `message_literal(from_host_path(path))`, then " ***". The open-output and write-output heads each appear twice, once for `o_.outfile` and once for `cupfile_`. Everything sits in the anonymous namespace, so nothing outside the class can produce the same text, and a test that checks the messages has to hard-code them.

I plan to name the four kinds of failure with a small `BatchFileFailure` enum and add one free function, `batch_file_message(failure, host_path)`. It picks the head from a static table indexed by the enum and wraps the path exactly as the inline code does now. I define it after the anonymous namespace so it can be declared in the module's header next to the enum. I could have written four separate functions or exported the head strings as constants, but then every caller would still repeat the concatenation and the `from_host_path`/`message_literal` step, and that step is where copies drift. One function that takes a kind keeps the whole format in one place.

The risky part is the table lookup by `int(failure)`. The table order is open input, read input, open output, write output, so the enum in the header must declare its enumerators in that same order, and I need to check it when I add it. Call sites still pass the host path, and the conversion still happens inside, so the text stays byte-for-byte the same. `read_error` is still built before the commit checks and reported last. A test should pin all four kinds against the current literal strings, using a path that `message_literal` changes, so that both the head and the path handling are covered. Separately, the declaration of `flight_plan_landscape` is going away from the flight-plan header in this same effort, so any remaining callers of it still need a look.